The NUL-byte check on text is written out by hand in many places across the engine: storage, ABI argument reading, composition and user data. The decimal-count parser exists only inside the data generator's line reader. Both checks should live in one shared place so every side applies exactly the same rule.

Today this source-line file defines parseCount. It accepts a non-empty string of ASCII digits only and runs std::from_chars into a uint64_t, requiring no error and that the whole text is consumed. Its declaration sits in the header next to splitFields and characters, which is why that header pulls in <cstdint>. Meanwhile the engine repeats text.find('\0') in ten spots, under names like hasNul or as bare expressions. I want both checks in a shared header under quillmark. I'll put containsNul inline there and declare parseCount there too. Then this file and its header give up parseCount, <charconv> and <cstdint>.

The word-list reader then has to call quillmark::parseCount explicitly, because it lives in tinkle::data. I also need to check that nothing else in the generator still includes <cstdint> by way of this header. The parseCount body has to be defined in some shared source file, and that file has to be linked into both the generator and the engine. Tests should pin the edge cases. The empty string, a sign, spaces, and values just above 2^64−1 must all fail and leave value untouched. Valid digits, including leading zeros, must succeed. containsNul must be true for an embedded NUL.